The type handed to ForEachHudSprite callers is named as if it were a specification, but it is really one row of the fixed HUD sprite table: texture, size and texture part. That name misleads readers. It should be renamed to say it is a table entry, with no change in behaviour.

Today ForEachHudSprite walks the HUD table in order. It builds one HudSpriteSpec per sprite from a braced initializer, including the ones made by the digitPart lambda, and passes it to `fill` together with the HudSprite slot. Every caller takes it as `const HudSpriteSpec& spec`. That includes the Sprites() helper here, which numbers textures from `next` and calls MakeHudSprite with the entry's width, height, u, v, uWidth and vHeight. The struct's own comment already calls it "one sprite of the table", so "Spec" is the odd word out.

I'll rename the struct outright rather than add a using-alias. An alias would leave two names for one thing. I'll also rename the lambda parameters from `spec` to `entry` so callers read consistently. That means touching the header, the definition including digitPart's return, SetUpHud, the benchmark and the tests. Field order and the braced initializers stay as they are, so nothing should change at runtime. The existing table and vivid-order tests should keep passing; they pin down that the rename altered nothing.